In the laboratory work a recorded row of the table cannot be taken back. A mistaken measurement stays in the table and spoils the computed focal length. The pupil needs to remove a row picked by clicking, with the Delete key or a right-click menu, and to clear the whole table after confirming.

The action table maps each Action to its key sequences and a translated description that appears in the shortcut help. Today the lab has LabReveal and LabSave and no way to delete a row. I am adding a row for LabDeleteRow bound to Qt::Key_Delete. Its description says the row is chosen by a click, and that a right click opens the row menu with «Очистить таблицу». That matches how LabMode's sheet selection and its context menu will work. I am binding only Delete and not Backspace, for now.

Other parts have to change too. The Action enum gets the new value. Form1::createActions defines it as a call to the LabMode row deletion. LabMode::allows accepts it, and BenchMode::allows refuses it, because the bench has no table. Deleting with no selected row, or outside the lab, should beep and leave the table as it is. The tests should check that Delete and the menu items remove exactly the chosen row, and that clearing the table asks for confirmation first.